When a program runs on the console host with standard input from a file or pipe, answering a message box reads input beyond the answer line. Lines meant for a program started afterwards, which reads the same file descriptor, are lost. There is also no record of which boxes appeared and how they were answered. Answering a box should take exactly its own line from the input. Each box should leave one line on standard error: box STYLE "TITLE" -> ANSWER.

The default ConsoleHost constructor wraps std::cin, and readLine uses std::getline. The stream buffer behind std::cin probably fills from file descriptor 0 in blocks, so after one answer line the rest of a piped input sits in our buffer. A child process that reads descriptor 0 then finds nothing. Turning off sync or resizing std::cin's buffer is not reliable across implementations. I'd rather pass in an input stream that reads without reading ahead. I'd put it in platform/support as unbufferedStandardInput, plus a readInputLine helper that strips the trailing '\r' the way readLine does now, so other readers can share it. The injected-stream constructor stays as it is, so the tests with string streams keep working.

For the record, I split the question loop out of messageBox into askMessageBox. That way every path gets logged once, after the answer is known: the single-answer early return, the loop, and the default taken at end of input. Because the title can contain quotes or control characters, I print it through quotedVisibleText. The record goes to diag_ and not out_, so standard output stays exactly title and text. Tests should check that each box's stderr ends with its record. A child-process test should feed "nein" plus another line and show that the second line is still there for a raw read() after the answer. The existing error-report test should now expect "box 16 \"Quillon\" -> 1".